The crash-recovery harness never kills the app just after a watched (finished or given-up) game is closed. So it cannot check that closing a watched game records nothing in the score file, either right away or after a restart. Kill runs should be able to land on that event too.

killPoint draws a random kill target from a weighted table of event kinds. Each entry has a weight out of the 100 that random.bounded(100) picks from, plus a "most" count. The weights now are move 30, question 10, select 10, finish 15, noted 12, written 13 and done 10, which sums to 100. The driver is about to fire a "closed" event when it closes a game in gFinishedView, so the table needs a "closed" kind or no kill can ever be aimed there.

I give closed a weight of 4 and a most of 1. I take the 4 from move, dropping it to 26, so the total stays at 100 and the pick loop still always lands on a kind. Move remains the most common kind. I use a most of 1 because a run probably sees only a few watched-game closes, so a larger n could point past the last one and the kill would never happen. The Run comment lists the kinds and should name closed. A test should check that a kill at closed:1 followed by a restart leaves the records count, as reported by the "records" command, unchanged.